The hook layer declares several of its types with lower-camel names, for example the call input, the canonical event, the gateway evaluation response, org info, charter cache entries, rule results and the conformance receipt and gate. Everywhere else in the code, types are upper-camel. A reader cannot tell at a glance whether a name is a type or a function or variable, and each new piece of hook code has to pick a style. These types should follow the same naming convention as the rest of the code base. Behaviour must stay exactly the same.

Right now the hook code and its tests use lower-camel type names: preInput holds tool, input and session ID, canonicalEvent is what canonicalPreHook returns and what canonicalPostDecision takes, and evaluateResponse, orgInfo, charterCacheEntry, ruleResult, conformanceReceipt and conformanceGate show up across the pre-hook flow, escalation and the conformance journal. Functions such as canonicalPreHook, decodePreInput, evaluateRulesLocally and appendReceipt also use lower-camel. That is the problem: types and functions look the same, and it goes against the upper-camel type style used elsewhere.

I'll rename only the types to PreInput, CanonicalEvent, EvaluateResponse, OrgInfo, CharterCacheEntry, RuleResult, ConformanceReceipt and ConformanceGate, and leave the function names alone. Renaming functions too would be a much larger change and would disturb call sites that already match the function style. I'm also not adding transitional aliases for the old names, because keeping two spellings is the inconsistency I want to remove, and a compile error at any leftover use is the simplest way to find them all.

This is purely mechanical. Field names such as SessionID, RuleID, DenialReason and Verdict stay as they are, and so do struct layouts and brace-initialization order. PreInput{tool, input, session} must still mean the same thing in this canonical bridge test helper Call and in the escalation tests. Every declaration, definition, header and test that names these types has to change together: the bridge implementation, the decide-with-charter and decide-without-charter flow, the escalation summary and flow tests, the journal tests, and probably the headers that declare them. Qualified uses like hook::PreInput need the new spelling as well. I still need to look for mentions in comments or docs, and for any code that names these types as strings, such as reflection-style or generated code.

No new tests are needed. The existing tests should pass unchanged apart from the type spellings. In this file, that means the origin is written once per session, the default session ID comes from local time, the decision record cases hold, and a failed origin write is only reported. The main check is that everything compiles and these tests keep passing, which shows the rename changed no behaviour.